The command-line program has no way to say which version it is. Running it with `--version` falls into the unknown-option handling, and the version shows only as text baked into the desktop titles. Users and scripts need `VemoGPS --version` to print the version and exit cleanly.

RunCommandLine walks the leading arguments one by one. It handles --yes and --no through host.SetAnswers, --print through SetPrintDocuments, and --help or -h by recursing into RunCommandLine({"help"}). Anything else that starts with "--" goes to the unknown-option branch, so --version is rejected today. The version itself exists only as the literal "V5.20" in the desktop title strings. Printing another literal here would give a third copy that could drift, so I use the shared kVemoVersion from geodesy/Version.h, which the title, splash, help text and Qt application version also start using.

I place the new branch before the generic "--" check, or it never matches. It prints "VemoGPS <version>" with printf and returns kCommandDone right away, like --help, so it needs no project and runs no command. A test should check that the output matches kVemoVersion and that the return value is kCommandDone.